The user statistics currently lose information in two ways. When a user file cannot be read at startup, for example because it sits on a disk that is not mounted yet, it is quietly removed from the user list and from the list on disk, so it does not come back when the disk returns. The success average also counts only the first 252 tests and ignores every later one. Unreadable files should stay listed under a clear "not available" entry. The average should cover every test, while the graph keeps showing as many tests as it has room for.

Today scanUserList walks the user list backwards. It removes any path whose file fails to load and fills the entries in reverse, reversing them at the end. It keeps the last file it read as lastRead. graphPercentages stops after kGraphTests values, so runningAverage only ever sees the first 252 records. The unit tests pin both behaviours: the 300-record case expects 252 values averaging 40, and the scan test expects the absent files gone and lastRead set.

I want graphPercentages to read until the first record whose percentage line is not a number, with no cap. The average then covers all the tests. Limiting the graph to the last kGraphTests values is left to the drawing side. The old test data would not tell the two behaviours apart, so I switch to 252 records of 100 followed by 48 of 0. That gives 300 values and an average of 84; the 100 that a capped average would give can no longer pass. For the scan I loop forwards and copy the paths I keep into a new list, calling setLines only when something was dropped, so an unchanged list costs no copy. A failed load is not always a reason to drop the path. An empty path can never be a user, and neither can a path that exists as a folder. Everything else stays in the list, gets an unavailableEntry text in place of its name, and is recorded in a new unavailable list, which lets the startup code warn about it once. lastRead goes away, which means callers that relied on it still need a look.

The updated scan test should use one list with an absent file, a folder, a path under a missing directory, an empty line and a short file. The list on disk should keep the absent file, Marie, the missing-directory path and the short file, in that order. The entries should come out in the same order, and unavailable should name exactly the two missing paths.